EditorState has grown into a grab-bag of forwarding accessors. It re-exports the render output, decoding flag, base, curve backdrop, current recipe, selected URL and updateRecipe, all of which really belong to its parts: the edit session, the session library and the preview. Having two routes to the same state blurs who owns what and makes EditorState's surface hard to follow. The forwarders should go away. The view models, including the canvas model, and tools should reach the owning part directly, and behaviour should stay exactly as it is.

CanvasModel is a thin QObject over EditorState. Today it reads a few things through EditorState's convenience forwarders. It connects previewChanged via editor_.renderOutput(), returns editor_.currentRecipe() for recipe(), asks editor_.isDecoding(), and checks editor_.renderOutput().preview() for hasPreview(). Its fullResPixelSize() already goes through editor_.preview(), so the preview part is clearly the real owner and the forwarders just duplicate it. Once EditorState drops renderOutput, currentRecipe and isDecoding from its public surface, these calls stop compiling.

I route each call to the part that owns it. I don't keep a shim or add new forwarders, since the point is to shrink EditorState's surface. Render output and the decoding flag come from editor_.preview(). The recipe comes from editor_.session().recipe(), which returns a const reference, just as currentRecipe did, so recipe()'s return type and lifetime stay as they are. Everything EditorState still owns itself stays on editor_ in this file: showHistogram, showBefore, the decode failure message, the spot-removal hint and the mask edit service. The connect to previewChanged must target the same RenderOutputModel instance as before. It should, provided the old forwarder returned the preview's model, which is worth a quick check.

The same rewrite has to happen in the other users: MasksModel, ToolCommandsModel, InspectorModel and the mask-show tool. Those also read selectedURL via sessionLibrary(), base and curveBackdrop via preview(), and write through session().updateRecipe. A grep for the removed names should come up empty. Tests should pin down that CanvasModel still emits changed when the preview updates, that hasPreview and isDecoding track the preview's state, and that recipe() reflects session edits.